The platform layer is being reorganised. File access now has its own interface that reports a result instead of throwing or returning a bare bool. The clock must also give a stamp fit for file names and a millisecond reading. A console service is wanted for writing text, showing progress lines and noticing an interrupt. The in-memory test doubles still carry the old file system and the old, smaller clock, so native tests no longer build against the new interfaces. They should follow the new shape and stay deterministic, so tests can control the time and inspect console output.

Right now this header holds every in-memory service, including a full MemoryFileSystem. That class has fault hooks (FailDelete, FailWrite, FailRename, HoldByOther), lock bookkeeping (OpenLockCount, IsLocked, CloseLock) and an entry list kept in creation order. It overrides the old plat::FileSystem methods such as CreateText, ReadFirstByte returning an int, and ListNames. MemoryShell keeps a MemoryFileSystem pointer so it can touch files, and MemoryClock only returns a fixed DateTimeStamp.

The cause is upstream. Platform.h no longer declares FileSystem or FileLock. It includes platform/Files.h instead, and callers now work with plat::Files and plat::IoResult: WriteText takes a replace flag, ReadFirstByte fills an out parameter, and List hands back an iterator of DirEntry. On the win32 side, Win32Services now holds Win32Files built with PathRule::Windows, from its own header. So the old MemoryFileSystem here overrides methods that no longer exist, and it has to go. The in-memory files belong in their own header, MemoryFiles.h, matching the win32 layout. I include that header from here so tests that only include this one still see the file double. MemoryShell switches its pointer type to MemoryFiles. The MemoryFileTree forward declaration and friend leave with the class. I could keep a thin adapter named MemoryFileSystem for older tests, but that would only hide call sites that need the new result-based calls anyway.

The Clock interface gains FileStamp and Milliseconds, as Win32Clock's new overrides and its frequency_ member show. For the memory clock I keep both predictable. fileStamp is a plain string defaulting to "20261216-083000", in the same spirit as the existing stamp. For Milliseconds I use a public now plus a step that is added after every reading. Each call returns the current value and then advances, so the first reading is now itself. With step left at 0, time stands still, which suits tests that ignore timing. A test about durations or throttling can set step and get exactly the elapsed values it expects. I considered a callback, but two plain fields are easier to set up and to read in a test.

Console is a new service, so it gets a memory double here next to the others: MemoryConsole with interactive and interrupted flags. Write appends to one text string so a test can compare all output at once. Progress lines go into a vector, in order, and an empty string stands for clearing the line. They are recorded only when interactive is true, because a non-interactive console would not draw them. I still need to check Console.h to confirm it declares exactly Interactive, Write, Progress and Interrupted with these signatures. Its header comment should also say this file now covers everything besides files.

Other places have to follow. Tests that build a MemoryShell with a MemoryFileSystem, or call the old fault and lock helpers, need to move to MemoryFiles. That depends on what MemoryFiles.h offers, so it still needs a look. Anything that reads the clock for file names or timing should get its values from these fields rather than from assumed defaults.

Tests should pin down a few things. Milliseconds returns now and then now plus step on successive calls. FileStamp returns the configured string. MemoryConsole gathers everything written in text, records progress only when interactive, keeps "" entries in order, and reports interrupted as set. MemoryShell should still be constructible without files, since the pointer defaults to null.